A figure's bone hierarchy can't be saved and reused as a template, and Poser hierarchy (.phi) files can't be imported. Users should be able to save a figure as a template file, load one back, and import a Poser hierarchy. Any failure should be reported, and saving must never damage an existing file.

Today the hierarchy class has no way to persist its bone tree outside whatever the project already saves. The nearest thing it offers is resolveRuntimePath for looking up runtime assets. I'm adding savePreset and loadPreset for .vxt templates and loadPHI for Poser import, all as members of the hierarchy class so they can reach its internals. The implementations live in separate io source files so this header stays light. That is also why QDomDocument and QDomElement are only forward-declared. writeFigureElement and readFigureElement are split out so the figure can probably also be embedded in a larger document. Errors are shown to the user and logged rather than returned, which is why savePreset can stay const and return nothing.

The hard edge case is depth. Reading, writing and tree walks all recurse once per bone level. VxFSTemplateXml therefore measures nesting with a streaming reader before building the DOM, and it refuses anything deeper than MaxElementDepth. The PHI reader must keep to MaxBoneDepth, so that anything it imports can be saved and read back as a template. Saving has to go through a temporary file, so a failed write leaves the old file intact. Tests should cover a save/load round trip, a file exactly at the depth limit versus one level deeper, malformed XML, and a failed save that leaves the existing file untouched.